The per-user store can only be opened with full access. On Windows every open asks for all rights, and on POSIX every open waits for the writer's lock, even when the caller only wants to look a value up. Callers that only read need a read-only way to open the store, exposed through the platform ops, that never waits behind a writer.

Today StoreOpen on Windows calls RegCreateKeyExW on HKEY_CURRENT_USER\SOFTWARE\Velmora\Vatix with KEY_ALL_ACCESS hard-coded. A reader therefore asks for write rights it does not need. The PlatformOps table is gaining a storeOpenToRead entry, and the POSIX side is getting a read-only open that skips the lock, so this file needs a matching StoreOpenToRead. Rather than copy the whole RegCreateKeyExW call, I am moving it into an anonymous-namespace Open that takes the REGSAM. StoreOpen passes KEY_ALL_ACCESS and StoreOpenToRead passes KEY_READ. The success-only handle rule stays in that one helper.

Edge cases: RegCreateKeyExW may still create the key when a reader opens it first. That matches the POSIX reader, which treats a missing file as an empty store. A set or delete on a KEY_READ handle should come back from the registry as access denied, which matches the header's note that a read store refuses changes. A test should pin both behaviours: the read open succeeds on a fresh profile, and StoreSet on that handle fails.